A machine run's summary (its sample count and latest batch date) goes wrong once a batch in the run is excluded or deleted by hand. It should always match the run's batches as they stand after each save, so the figures users see can be trusted.

Today the saver's private helper runUpdateFor builds the run's update from the run, the sample time, the written batch and now. It probably decides from validation's outcome whether the batch counts and passes its date on, so that machineRunUpdate can move intSamples and dtLast on from the previous save. That incremental update only ever sees the batch being saved. A batch excluded or deleted by hand is never subtracted, so the figures drift. machineRunUpdate now takes only kcRun, the run row and now, and recounts the run's batches inside the save's transaction. With no counted batch date to derive, runUpdateFor has no job left. A thin wrapper kept around the new call would only hide a one-line call, so I am dropping the declaration and its definition.

The caller, probably in writeRows, then calls machineRunUpdate directly with saved.kcRun. It has to run after the values and validation are written, so that a batch deleted or excluded by validation is left out of the recount. Tests should cover four cases. A batch excluded by hand drops out of intSamples at the next save. A batch deleted by validation is not counted. A run with no counted batch gets dtLast set to now. A count above 32767 is capped rather than failing the save.